Reflowing text that was filled unevenly to a narrower width, indented deeper than the body, goes wrong: such a block is read as a quote set narrower and kept line for line, or judged by the "next word would have fit" sign as though it were filled greedily. It should be recognised as ordinary prose and joined. Also, in unfilled text without blank lines between paragraphs, a question ending a line splits a paragraph, while a line ending in a colon or a closing quotation mark, or a next line opening with a quotation mark, does not.

Today `signs_of` calls a block a narrow quote when its first line is indented deeper than `layout.body_indent` and every line but the last keeps the same indent and `ends_early`. Nothing checks whether the text reads as prose. A paragraph wrapped to, say, a few columns short of the body and then indented passes the test and is kept as written. The same block, if it does reach `judge_break`, is measured against the layout's width, so the greedy "fits" verdict fires on breaks that were plain wraps to a smaller measure.

I want a narrower check before the narrow quote is accepted. If the block is narrow and enough of its continuation lines start with a small letter, by `tuning.block_wraps_share`, it looks like running prose. I don't count lines that are `marked`, that is lines that open and close their own emphasis, because such lines can be items rather than continuations. Then I ask whether the next word would have fit within the widest line of the block. I work that width out in the same loop as the narrow test. If that holds for `tuning.fitting_block` of the breaks, the block was wrapped to that width. It is then not a narrow quote: I set `signs.ragged` and use the widest line as `signs.width`. Reusing `would_fit` against the block's own widest line is simpler than inventing a new width guess, and it ties the decision to evidence already used elsewhere.

A ragged block must not be called `short_lines`, or it would be kept as an address or contents list. In `judge_break` I drop the greedy assumption for ragged blocks, since the block was not filled to the layout width. Otherwise short lines in it would still produce `Verdict::fits` and break the prose. I also require at least two breaks before `signs.fitting` holds. With a single break the share is all or nothing, which is too weak to let a small-letter line be kept on the fit test alone. The UTF-8 test strings probably need to start with capitals so they still test the fit rule and not this guard.

The paragraph-end rule for unfilled text with long blocks is the second part. A question often sits mid-paragraph, so `question_end` should no longer end one. A line ending in a colon before a quotation, or ending in a closing quotation mark or bracket, often ends a paragraph in dialogue-heavy text. And the next line may open with a quotation mark rather than a capital. So the test becomes a sentence end that is not a question, or a colon end, or a closing end, followed by a capital or by a line that `opens`. The new `LineFacts` fields carry these facts; the scanner must fill them, and I should check that `marked` is computed consistently.

Edge cases: a one-break block reaches the fitting share whenever its one break fits, so it can still be read as ragged; only `signs.fitting` has the `breaks >= 2` guard. A genuine narrow quote of capitalised verse lines fails the small-letter share and stays a quote. `widest` takes both sides of each break, so the last line counts too.

Tests should pin down that an indented, unevenly wrapped paragraph is joined, not kept. A deeper-indented block of capitalised short lines should still count as a narrow quote. In unfilled text a mid-paragraph question no longer splits the paragraph. A colon or closing-quote end before an opening quote does split it.